The augmented training ink looks too clean. Real writers often leave short hooks where the pen lands or lifts, and some tablets have coarse resolution and report stair-stepped strokes. Some writers should show these habits, and styles of other writer sets should stay as they are.

Today WriterStyle covers size, aspect, pen step, slowdown and rounding, and Augment lays out the clean drawing, distorts it and runs it through ApplyPen. Nothing adds stroke-end hooks or digitiser quantisation, even though inksynth already has AddHooks and Staircase. I add two fields, hookProb and stairStep. Both default to zero, which means "off", so styles built elsewhere keep their current output. A separate RealWriterHabits draws these fields from its own rng, rather than RandomStyle doing it, so that existing writer sets keep their random sequences. A fifth of writers get hooks, and a sixth get a grid of sizePx divided by 10 to 30. Hooks go on before reordering, so a reversed stroke keeps its hooks. The staircase is applied after ApplyPen, because the device quantises what the pen actually wrote.

I also simplify the inksynth signatures. AddHooks takes a scale, kBox here. Staircase takes just a step and no rng, so the grid draws nothing from the shared random stream. A step of zero or less leaves the ink untouched. Tests should check that a style with both fields at zero gives the same output as before. They should also check that hooks add two points per hooked end without moving the stroke's own points, and that staircase steps are unit moves along a single axis.